In desktop mail client mode the program can receive over IMAP but cannot send. A send should go through the office's submission server and use the same trust rules as the mailbox: the system's trusted roots plus the office's own authority file when one is configured. Attachments that are missing from the folder should be skipped, not make the send fail. A copy of each sent message should land in the Sent folder, and failing to store that copy should only be noted. Every failure should be explained in the journal, with a refused server certificate named plainly as such.

Right now the IMAP mailbox builds its own certificate verifier in an anonymous namespace. `verifierFor` reads the Debian bundle at `/etc/ssl/certs/ca-certificates.crt`, splits it into PEM blocks, and imports each block as a vmime X509 certificate. If the account names a `caFile`, it appends that file's certificates too, and it throws a Spanish error when that file yields none. The result goes into a `defaultCertificateVerifier`, which the constructor installs on the store unless `imapSecurity` is `None`. Beside that sits `ImapFailureText`, which walks a vmime exception chain through `other()` looking for a `certificateException`. If it finds one, it says the mail server's certificate is not trusted. Otherwise it falls back to `mime::causeOf`.

Sending from the desktop client needs both pieces. The submission connection has to trust exactly what the mailbox trusts, or an office with a private authority could receive mail and still fail every send. The clerk also needs the same certificate wording when it is the outgoing server that gets refused. The verifier helper is private to this file, and the text one carries an IMAP name. Copying them into the submission code would make two trust stores that drift apart over time. So I'm moving both into a shared unit. The verifier helper will take only the CA file path, because that is all it reads from the account. The failure text will get a name that isn't tied to IMAP. The mailbox constructor keeps its condition on `imapSecurity` and just calls the shared helper. Once this file no longer parses PEM, its `fstream` and `defaultCertificateVerifier` includes can go.

The moved code has to behave exactly as it does now. A missing system bundle should still give an empty root list rather than an error. A configured but unreadable office file should still throw with its path in the message. The exception walk should still follow nested causes, because vmime often wraps the certificate exception inside a connection exception. The trust message already speaks of the "servidor de correo", with nothing IMAP-specific in it, so it reads correctly for submission failures unchanged.

Several other places change with this. The header loses the `ImapFailureText` declaration. The desktop client's receive and purge paths switch to the renamed text. The client gains a send entry point. It opens the mailbox first, so a refused login fails early. It then composes the message, submits it, and appends the raw copy to Sent, catching an append failure separately so it is only journaled. The send needs the same MIME output as the existing SMTP path in `TdmMail::SendMail`, so that function's builder code should move into a shared composer and envelope-recipient helper. Both senders would then produce identical messages, and Bcc would stay out of the headers while its addresses remain in the envelope.

For attachments, the send should only include names that resolve to regular files in the client's folder. Any other name is silently dropped rather than aborting the send, which is what the task asks for.

A test should send with one attachment deliberately absent. It should check that the simulator received exactly one message with the expected subject and only the existing attachments, that the received bytes match the file on disk, and that Sent holds one read copy. It should also check that a mailbox refusing the login makes the send return false and leaves a reason in the journal. The existing receive tests should keep passing unchanged against the shared verifier.